The hot key bar calls its key hook installKeyPreview/removeKeyPreview, but it works as an application event filter, not a form-style key preview. The names should say what the mechanism is, so readers of the editor and the bar are not misled.

HotKeyBar offers installKeyPreview and removeKeyPreview. The first returns early if mPreview is set and otherwise sets it. The second returns early if mPreview is clear. The header comment says the bar sees key presses through an application event filter that takes the presses delivered to the window's focus widget, and that the keys still reach the control. "Preview" is a name borrowed from elsewhere and does not match that. I rename the pair to installKeyFilter and removeKeyFilter. The behaviour stays the same, including the mPreview guard that makes both calls idempotent. That guard matters because the editor's closeEditor and its destructor can both remove the filter.

Every caller has to change too. That covers the HotKeyBar destructor, the header declarations and comment, and EditorWindow's load, closeEditor and destructor. Other editors may also call the old names, so I still need to grep for them. The header also renames the documented button names to hotKeyButton0 to hotKeyButton4. createButtons should probably set those object names, and anything that looks the buttons up by name needs a look. A test should check two things. A key press in the window reaches keyDown after load and no longer does after closeEditor. Removing the filter twice does nothing.